Reading a book stops dead at each chapter boundary. PageDown, PageUp, Space and the mouse wheel should carry on into the next chapter from its top once the end is reached. Going back past the start should land at the previous chapter's end. Readers then no longer have to step chapters by hand.

Today stepChapter(forward) always scrolls to the top and either steps the view or, while the worker is busy, counts from pendingUri and calls loadURI. It has no way to open a chapter at its end. Backward flow needs that, so I give LoadRequest an atEnd flag and stepChapter an atEnd parameter defaulting to false. When atEnd is set, I skip the scroll-to-top and the direct view step. I count from pendingUri if busy, otherwise from current_address(). Then I post a request with atEnd and set pendingUri so that rapid presses still add up. Covers and non-epub/fb2 addresses give no chapter to count from, so nothing happens for them.

pageStep moves a screen while there is room and otherwise calls flowOn. The keys call it in processKey, and the view's flowRequested signal calls flowOn. That signal needs two wheel notches at an edge, so the turn that reaches the edge does not also flow on. The loader must honour atEnd, and ReadingTracker must not pull the view back to an old anchor if the reader scrolled while text was extracted. A test should page down to the end, flow into the next spine entry, then page back up and land at the end of the previous one.